The metafile export calls take a bare true/false to choose between EMF and WMF. At call sites like MakeMetafile(chart, true, size) you cannot tell which format is meant, and the flag is easy to invert by mistake. Callers should name the format explicitly.

Today MakeMetafile, in both its picture and chart overloads, takes a bool `enhanced`. So does CopyMetafileToClipboard. The core overload turns the bool into MetafileKind::Emf or MetafileKind::Wmf just before it builds the TMetafilePaintDevice. The enum already exists, so the bool is only an extra translation step that hides the meaning at every call site. I will pass MetafileKind through these public signatures instead. Then the device gets the kind directly, and ImageBytes, SaveMetafileFile, SaveEnhMetafileFile and the clipboard path can all name the format. The declaring header now needs QrvMetafile.h, so that include moves there from the implementation file. MetafileMimeData and MetafileMimeType are called with the kind too, so their signatures probably need a look. The TF_Main_GRF test helper ChartMetafile can keep its bool parameter and map it to the enum at that one spot.

Behaviour should not change. The tests need only mechanical updates: the loops over both formats iterate MetafileKind values, and their failure messages print "EMF"/"WMF" or the MIME type instead of a bool. The trace-window test still has to show that EMF bytes are identical before and after the trace.